The command-line tool connects to whatever database server a base's settings name, with no check at all. The graphical application asks first, once per base, before it reaches another computer's server. Because settings can come from someone else, the command line should likewise refuse another computer's server until the person agrees. The person should be able to give that agreement on the command line, and it should be remembered for that base.

Today agreeToServer does everything in one go. It computes remoteServers(connect) and returns true when that is empty. It reads the profile value under agreementKey and returns true when it is "1". Otherwise it asks through the ErrorReporter, and on yes it writes "1". The CLI has no dialog to show, so it cannot use this function. It still needs the same answer to "already agreed?" and the same way of recording a yes, and both must use the same key, so that agreeing in the GUI also counts for the CLI and the reverse. I'll split out serverAgreed and keepServerAgreement and have agreeToServer call them. The question text stays the same, though it now calls remoteServers a second time only when it has to ask.

On the CLI side, CliSession gets a check before it opens a base. If the person has not agreed and the command line did not start with the allow-server option, it fails with a French message that names the server and tells how to agree. With the option, it records the agreement. Copy must check both of its arguments. A test should cover info, check, create and copy: each is refused, no connection is attempted, the agreement persists once given, and another base naming the same server is asked again.